Deleting a bettor from the roster screen has no tests that pin down its full behaviour. Today only the multiple-computer guard is checked. The wanted behaviour is as follows:

- The delete asks for confirmation.
- It refunds that bettor's bets in the current race only, and prints a refund list when receipts are on.
- It marks the roster row and drops the name from the list.
- It writes the roster files only when the screen is left.

Bets that cannot be read completely, or a bets rewrite that fails, must leave every file whole and the bettor still listed. Refunds touch money, so a partial rewrite or a silently lost bet record is not acceptable.

The roster screen's `cmddelete` button deletes the selected bettor. The only existing coverage is that deletion is guarded in multiple-computer mode. I want a fixture with a known roster and known bets:

- `SMITH-JOHN` is number 2, with $2 to win and $3 to show in race 3, plus a bet in race 5.
- `JONES-ANN` is number 4, with one bet in race 3.

Identical live and backup bets files are written for both races. The fixture turns `PrintReceipts` on so that refunds print by default.

The early exits come first, and they should all end with nothing changed: no roster row, `SelectedBettorNumber` or bets touched, and no print job.
- Nothing is selected.
- AnyBettor is selected.
- The confirmation is cancelled.
- The table row no longer holds the selected name. This one reports "Bettor name not found" under "Delete Bettor".

These cases share their assertions, so I run them as a case table with `SCOPED_TRACE` rather than as four near-identical tests.

The main path should produce:
- One closed print job. Its lines are the font line, "REFUND BETS FOR SMITH-JOHN", the heading, and the bettor line with the name left-justified to 28 characters followed by $5.00.
- `SelectedBettorNumber` set to 2.
- The row marked 999 with a blank name, and the name gone from the list.
- Pools and bets reloaded without him: `PoolTable(1,1)` is 0, the totals row shows 6, and `BetTable(1,1)` is 4.
- Race 3's pair rewritten to hold only JONES-ANN's record, while race 5 is untouched.

The roster files should still hold him until `cmdreturn` is clicked. I assert that explicitly, because writing the roster early would be an easy regression.

Two refund-list edge cases follow. If the bettor has no bets, only the heading prints. If receipts are off, nothing prints but the deletion still happens.

The risky part is reading bets before rewriting them. A read that stops part way would rewrite the files without the unread records. I feed two such cases:
- A text bettor number, reported as a "Bets Input" error with `TypeMismatch`.
- 51 records, more than `MaxBets` holds, reported as `SubscriptOutOfRange`.

Both must stop before anything is printed or written.

For the rewrite itself I use `test::forEachFailedStep`, filtered to the race-3 live and backup paths and excluding Close steps. It should show the following:
- A failure under "Bets Output" leaves the live file with its old records.
- A failure under "Betsbackup Output" leaves the live file already rewritten and the backup old. That pins the order: the live file is replaced first.
- In both cases the bettor stays in the table and the list.

I also assert that both files actually get failed, so the filter cannot quietly match nothing.

There is also the case where the pair is rewritten but reloading the odds fails. I force it with `HorseTable(2,2)` set to "11", a pool the odds have no room for. The error is reported under "Betsbackup Append", but the deletion should still complete:
- The row is marked and the name dropped from the list.
- One print job is made.
- The new bets are in place.

Otherwise the files and the roster would disagree.

To support all this the file needs `platform/files.h` and `platform/printer.h`. Those give me `Files::close(1)` and `Files::close(3)` before writing or reading bets, since those handles are probably left open by the screen. They also give me `Printer::jobOpen()` to check that no job is left dangling. Other code may need to change if any of these expectations fail. One candidate is the error-text lookup for a zero error number, which may have to return an empty string, but that still needs a look.